A single pathological stretch of input can make a scan run for a very long time, because nothing bounds how long inspecting one candidate may take. A scan should give up on such a candidate after a reasonable, size-scaled time, report how many it gave up on, and carry on with the rest.

Today the Limits header caps depth, node counts and similar resources, but nothing caps time. Scanner takes only a thread count, and its streaming scan returns nothing. So a candidate whose inspection degenerates holds a thread, and with it the whole scan, for as long as it runs. The natural home for a default budget is the same limits header. I am adding a base allowance, scanCandidateTime at 250 ms, plus scanCandidateTimePerMiB at 250 ms for each MiB of the candidate. That way a large but honest document is not penalised the way a fixed cap would penalise it. I am using std::chrono types, which needs the chrono include.

Scanner then takes an Options struct holding threads and both budgets, with the limits as defaults, so tests can shrink them. The streaming scan returns a Summary counting the candidates proposed and those declined for time. Callers of the old Scanner(engine, threads) constructor and of the streaming scan probably need updating, and the enforcement inside the scanner still has to be written. A test should use a tiny budget and check that a slow candidate is declined and counted in overTimeBudget. It should also check that the findings still come out the same on any number of threads.